On Linux the application registers itself with the desktop under a short lowercase name rather than its reverse-domain launcher id. Wayland compositors use that name as the app id, so docks can't match the window to its launcher, and it doesn't agree with the AppStream id. Loading the window icon also pulls in every image format plugin, including the JPEG library, just to read a few PNGs. Separately, the global main-form pointer is cleared by hand in several places and can be left stale.

Today SetUpApplication passes "rousebeam" to setDesktopFileName. On Wayland that string becomes the app id, and a dock looks for a desktop file with the same basename. So it has to be the launcher's full name, "org.rousebeam.Rousebeam", which is also the AppStream id. For the icon, QIcon::addFile hands each resource path to Qt with no format given. Qt then loads every image plugin to ask whether it recognises the file, which costs startup time and pulls in libraries we never use. I'll read each size through a QImageReader fixed to "png" with auto-detection off, then add the result as a pixmap. The sizes still come from the images themselves, and the test that checks availableSizes for each size should keep passing.

The other cleanup concerns frmMain. RunApplication nulls it after exec and again in the catch block, and the tests do the same after resetting their forms. That is easy to forget. It is better for TfrmMain's destructor to clear the global when it points at this object, and then every manual reset can go, both here and in the tests. The test's cleanup should assert frmMain is null and that no top-level widgets survive, which is stricter than checking only for an active modal widget. The test should also assert the new desktop file name. The desktop file and AppStream metadata probably need to carry the matching id, and that still needs a look.